Building or updating a GeoPackage tile index records only a per-tile row: its footprint, point count, format and file identity. Nothing in the index says where the points of each tile actually lie at a finer grain. Readers therefore have to open and decode every tile whose footprint touches a query, even when only a small part of it matters. When chunk bounds are requested, the build should also record, for every tile, the 3D box of each block of points together with its position in the file. The build should keep working on the pool for large tiles, leave the bounds of unchanged tiles untouched on update, and report which tiles could not be chunked and why.

Today build_index scans the candidates, writes one row per read tile through TileIndexWriter::add or replace, and commits. The only place points are decoded is point_extent, which streams the whole file through a buffer and grows a las::Bounds over every point's world xyz. Nothing below tile level is stored. The writer side is getting chunk tables, identify, and read_chunks on the reader side, but the builder never fills them. This file has to decide which tiles need bounds, compute them, and hand them to the writer inside the same transaction before commit.

For the box of a part I want exactly the coordinates the extraction tests points with. So I pull the per-point loop out of point_extent into a small grow(bounds, points) helper and use it in both places. That way a chunk box can never disagree with how a point is later judged inside or outside.

For the computation, the code already offers the per-tile parallel_for pattern used by scan. Parallelising by tile alone is weak, though: one huge tile would pin a single core. Instead, compute_chunks works in groups of kChunkTilesAtOnce tiles, 32 at a time, which bounds the number of open files. In a first parallel pass it opens each reader, takes the chunks::identify identity before any points are read, so a file that changes mid-read never matches again, and asks reader.parts(chunks::kBlockPoints) for the parts. It then flattens every part of every tile in the group into one list and decodes those in a second parallel_for. Each thread keeps its las::PartScratch and record bytes in an enumerable_thread_specific, swapping the record buffer into a fresh PointBuffer so allocations are reused from part to part. Every part records its number, first point, count, byte offset and byte count.

The edge cases come next. Open or identify failures mark the tile failed. An empty parts list is not a failure, only a reason. The reason is "it holds no points" when the header count is zero. Otherwise the points can only be read in order: for compressed files because there is no usable chunk table, for uncompressed ones because the file is shorter than its records. A part that fails to decode, or whose box is not finite or has min greater than max, drops the whole tile and keeps the first such reason, because partial bounds would mislead readers. Failures are collected per part and folded in serially, so no two threads set the same outcome's reason or reset its tile.

On a fresh build I need the fid each added row got, so add must return it. I collect a job per added tile, then call create_chunk_tables and store_chunks. On update I fetch chunk_tile_fids, which should be sorted because I use binary_search on them. An unchanged tile whose fid already has bounds counts as chunks_kept, and any other unchanged tile is queued. Replaced and added tiles are always queued, because their old bounds probably went with their row; that needs checking in the writer. store_chunks writes each tile, counts chunked_tiles and chunked_parts, and sorts the unchunked list by path so the report is stable.

Tests should cover the following. Bounds match the point extent across the union of the parts. Empty and sequential-only tiles are reported with the right reasons. A corrupt part leaves its tile unchunked and marked failed. Rerunning an update keeps the existing bounds and counts them as kept. Replacing a tile recomputes its bounds.